Both name-reordering helpers take a `const std::string&`. Callers that hold a worker name in another string type must first build a `std::string` copy with `.str()` for every event they scan. The helpers should accept any string view, so callers can pass the name field directly. The reordered text must stay exactly as it is today.

`reorder_full_name` and `reorder_at_last_blank` repeat the same body. For a nonzero `name_order`, each finds a blank and returns the part after it, a blank, then the part before it. With no blank, or when `name_order` is 0, each returns the input unchanged. The only differences are `find` versus `rfind` and the explicit empty check in `reorder_full_name`. The swap is built with chained `+`, which creates intermediate strings. The callers in the device-type check and the report-selection sync loop over all events and call `e.temp_workerName.str()` just to bind the `const std::string&`.

I'll change both signatures, in the header and here, to `std::string_view`. Then the callers can drop `.str()`, assuming `temp_workerName` converts to a view; that still needs a check. I'll move the shared swap into one file-local function that takes the split position, treats npos as "no blank" and reserves the output size. The explicit empty check in `reorder_full_name` becomes redundant, because `find` on an empty view yields npos. Tests should pin down:
- order 0 passes the input through;
- a name without a blank comes back unchanged;
- the empty string comes back unchanged;
- a three-word name splits at the first blank in one helper and at the last blank in the other;
- a leading or trailing blank gives the same output as before.